The steering-walls code names its namespace-level and file-local constants inconsistently: the wall grid size, the wall table, obstacle and arriver layout values and similar constants look like ordinary variables. They should follow the project's k-prefixed naming for constants so readers can tell them apart from mutable state. The tests must keep compiling and passing.

The wall header declares wallColumns, wallRows and wallTable as inline constexpr values. WallMap::create, columns(), rows() and the cells_ array are all sized by them. The setup code has its own anonymous-namespace constants for obstacles, arrivers and followers, and it uses grid and world sizes, which probably live in another header. None of these names carry the k prefix, so at a use site such as map.create(640, 480, wallTable) the table reads like a global variable. I'm renaming them to kWallColumns, kWallRows, kWallTable and so on. A pure rename is enough because the values and types stay the same.

Every reference has to move in the same step, or the build breaks. That covers the WallMap declaration and its implementation, resetWorld's calls with kGridColumns and kWorldWidth, candidateScratch's kCandidateReserve, and the three WallMap tests in this file that pass the table to create. I still need to grep for any remaining old spellings in sources I haven't touched. The tests stay as they are apart from the table name: 106 by 80 cells, outside-is-wall, and the four-pixel right strip. They should pass unchanged, which confirms the rename changed no behaviour.